PROCESS PLAYLIST on the mixer window's SMART BACKING EQ page has nothing behind it, so the button stays off. The main screen should run the playlist's Performance EQ from the window's template and report the outcome to the page. On shutdown, a run still in progress must be stopped cleanly.

The MainComponent constructor already connects the window openers and mixerWindowHost's onViewResults. No optimisePlaylistEq is set on it yet. The host now passes its own optimisePlaylistEq into every window's callbacks, and while it is empty the button stays off. The root owns the setlist and the services, and services now include a PerformanceEqHost. So the natural place is a lambda installed in the constructor that forwards the template, the onlyNew flag and the completion to a new member, optimisePlaylistPerformanceEq. That member is declared next to the smart vocal row helpers, together with applyPlaylistEqResults for writing results back to the playlist. Keeping the work in the root, not the window, lets a run outlive the window that started it.

In the destructor, I shut down services.performanceEq next to songAnalysis and smartVocal, before the listener is removed. That way an in-flight run is cancelled and joined before the setlist goes away. A test should check that the host's callbacks carry a non-null optimisePlaylistEq once the root has set it up.